When a run's commit has gone out to a remote Firebird server and no answer comes back, the run cannot know whether its marks were made. This happens when the server stops answering after the reader took all the output and a stop then arrives, or when the server dies. The run should not then claim that nothing was committed, because a server that resumes may still apply the commit. It should exit with status 3 and give a one-line message saying the output was delivered but whether the commit was made is unknown. Separately, a JSON run stopped while it waits to attach should still leave a valid document holding only the event that says it was interrupted.

The existing server tests cover a stop arriving while the run waits on a server that no longer answers: to attach, between statements, inside a statement, and with marks made and pages waiting for their reader. All of those end with 128 plus the signal and "nothing is committed", which is correct because the transaction dies with the connection. They do not cover the one point where that claim becomes false: the commit itself has been sent and its answer is outstanding. There the writes may already sit on the server, and the help text's promise that every non-zero status commits nothing would mislead. The host is gaining status 3 for this case, and the help text and header comment are being reworded to match. This test file needs a test that pins that status down.

To get a run into that state, I send the output to a FIFO. The reader starts out taking nothing, so the whole output queues and the run waits for it before committing. I poll FIONREAD until the queued count is non-zero and holds steady between two 300 ms looks. Then I SIGSTOP the server and drain the FIFO. That lets the run commit against a server that cannot reply. I check that "Nota 000003" came through, so I know the output was delivered. Then I either send SIGTERM or SIGINT to the run, or SIGKILL the server to stand for a server that dies.

For each case the test expects the following. The exit status is 3. Standard error starts with the exact message for that case: "interrupted by SIGxxx while the commit waited for its answer: …; " for a stop, and "…: the connection was lost under the commit (" for a dead server. The message is a single line. For the two signal cases I SIGCONT the server and poll until all three invoices show IMPRESSANS = 1, which proves the commit had reached it. Then I reset the marks for the next case. A dead server takes its state with it, so that case checks no marks. I skip the rest of the case's work with continue when the run is still waiting after the bounded wait, and add a failure instead of hanging.

The test's own soci session needs care. In the server-death case, a live session would block on the killed server when torn down. So I hold the session in a unique_ptr and reset it before stopping the server. That case comes last in the table, so nothing uses the session afterwards. The invoice setup also moves into a shared static helper, AddInvoices, because both tests now need the same office, client and three invoices.

The stop test gains a JSON case that is stopped while attaching, and it checks the record's events equal exactly one interrupted event by SIGINT. That case shows a race. If the signal lands before report-host has blocked its stops, the default action kills it, and no document gets written. The host now blocks stops from a preinit hook. The test still has to wait until that has happened, so a helper that reads SigBlk from /proc is added. I poll it, up to 1000 times 20 ms, before doing anything else to the run.

Edge cases I have weighed: the FIFO read loop must not stop early on EAGAIN, so it keeps trying for about two seconds. The waitpid loop allows around eight seconds for sanitizer builds. The server pid is set to -1 after the kill, so it is not continued or killed again later.